Insert always writes each page's backup beside the page. Users want the backups gathered in a folder of their choosing (`--backup-dir`) that mirrors where each page sits under the folder it was found in. They also want to be told when a page already holds the tag and when an earlier backup was left as it was.

Today `InsertRequest` carries only a `backup` flag. `InsertPage` computes a path beside the page and refuses when no backup name exists. `InsertReport` has only `ok`, `written` and `text`, so the caller cannot tell a page that already held the tag from one that was written. It also cannot learn that an existing backup was kept. The site walk probably needs this for its output and JSON lines.

I am adding `backupFolder` and `root` to the request. With a folder, the backup path is built from the page's path relative to `root`. A page named directly has an empty root. Without a folder, the beside-the-page path and its refusal stay as they are. The report gets `unchanged` and an optional `keptBackup`. Every place that builds an `InsertReport` with aggregate braces has to fill the new fields, including `Refused` and `DryRun`. The site task must pass `entry_.root`, and the CLI must forward the folder. Tests should pin down the mirrored path for walked pages and for directly named pages. They should also cover `unchanged` for a page already holding the tag and for an empty dry-run diff, and that a kept backup is reported.